Every render event makes the knight's tour window repaint everything from scratch. It clears the game surface, redraws the board and the knight, prints the move counter and stretches the whole picture into the window. This happens even when nothing has changed since the last render. A knight's tour only changes on a move or a restart, so nearly all of this work is wasted on every frame. The window should be repainted only when what it shows has actually changed, such as the board, the position, the move count, the surfaces involved, the font or the window size. When it is repainted, the result must look exactly like a fresh paint.

Right now `tour_event` on WIN_RENDER returns early only when `game_surface` is null. Otherwise it fills the surface, calls `draw()`, formats the counter into `dbuf`, prints it with `menu_font` and stretch-blits into `event->surface` at `tour_win->rect.w`/`h`. Nothing records what was painted last, so every render repeats the full job. The output depends only on `board`, `pos`, `moves`, the `knight` bitmap, `game_surface`, the target surface, `menu_font` and the window's client size.

I'll take a snapshot of exactly those inputs as a value and compare it with the snapshot from the last paint. If they are equal, I skip the paint. Comparing the inputs is cheaper and more reliable than adding a dirty flag that every mutator would have to set. `nextmove`, `clearboard`, window resizes and surface swaps would all need to remember the flag. A snapshot catches any of those changes without touching them. Copying the 64-entry board every frame is trivial. The surface and font pointers belong in the snapshot because replacing one means the old picture no longer matches. If `tour_win` is null, width and height fall back to 0 instead of dereferencing it. The blit then uses the snapshot's size, so the compared size and the painted size are the same values.

One edge case is that the window's pixels can be lost behind the tour's back, for example when a test clears the surface. To handle that, the snapshot has to be public and resettable: zeroing it forces the next render to paint. `knight_reset` must also zero it so a restart never reuses a stale match. The calculator gets the same treatment with its own snapshot. The frame-comparison helper needs to forget both snapshots, and the existing render-only-without-events test the tour's, before they expect a plain repaint.

A test should poison the window picture, run frames and check that the pixels stay untouched. Then it should make a move and check that the picture changed. Finally it should forget the snapshot, render again and check that the pixels equal the post-change picture, which proves the skip-enabled paint matches a paint from nothing.